The device protocol's settings, options and radio operations take a bare integer for which way data moves: 0 reads and 1 writes. Call sites like `CommOptions(&options, 1)` don't say what they mean, and a wrong number compiles silently. Each call should name its direction, and the compiler should reject plain numbers.

Today `CommOptions`, `DeviceSettings`, `NameCommand`, `RadmoConfig` and the secret commands such as `APNPasswdCommand` and `AuthKeyCommand` take an `int`. `DeviceSettings` compares it against 1 and 0, and in this file `OPConnect` passes 1 to store the link options and 0 to read back the identified settings. I'm replacing the int with a scoped enum whose values keep 0 for read and 1 for write. A scoped enum doesn't convert implicitly, so every caller has to spell out `Direction::Read` or `Direction::Write`. That makes it a bigger rewrite than named int constants would be, because int constants would still let a stray literal through.

The values stay at 0 and 1 so that any value cast from a number keeps its old behaviour. A cast from some other number is the edge case I have to handle. I'll add a check that says whether a direction is one of the two known values, and an operation can refuse anything else. Where the existing "any other direction" fallbacks in `CommOptions` and `RadmoConfig` still apply, their comments need to say so.

Every caller has to change together: `OPSaveInfo`, `OPRestoreInfo`, the fixture in the device tests and the trace tests. Tests should pin that Write stores the options and returns 1, that Read fetches settings, and that the masked-secret trace comes out the same as before.